A long run gives no sign of how far along it is, so someone watching a terminal cannot tell whether it is working or stuck. I want a way to see progress on standard error about once a second, on by default when standard error is a terminal and standard output is not.

The option parser in parseCommandLine walks the arguments with a chain of strcmp checks that set fields on CommandLine, such as help and lineFlush, and kHelpText documents each option. Nothing today asks for progress reporting. I am adding a valueless option, --progress, in the same style as --line-flush: it sets a new progress field on CommandLine, and a help-text entry explains both it and the default. I put the progress report on standard error so that standard output, which is probably redirected or piped, stays byte-for-byte the same.

The flag only records an explicit request. The default still has to be worked out elsewhere, probably where the run starts, by checking whether standard error is a terminal and standard output is not. The CommandLine struct needs the new field, initialised to false. The periodic reporter itself also lives outside the parser. Tests should check three things. First, that --progress sets the field. Second, that leaving it out keeps the field false. Third, that the option takes no value, so an argument after it is still parsed on its own.